The enumeration name tables are kept by hand, in parallel with the enum declarations, under comments that say "keep in sync". The count checks help, but reordering or renaming a value still compiles and quietly gives the wrong name for an ordinal. Looking up an unknown name also returns -1, so any caller that forgets to check gets a bad value. I want each enumeration's names to be written once, next to their values, with the build failing if they fall out of order. Looking up a name no value has should raise EConvertError that names both the text and the enumeration type.

Today each enumeration in this file gets a plain array of strings such as KbTypeNames and MsgDlgBtnNames. A local KB_ENUM_INFO macro wraps each array in a TEnumInfo through MakeInfo. The only protection is a comment asking that the arrays be kept in sync with the enums, plus static_asserts on the sizes of three of them. A size check misses a swapped pair or a misspelled name, and the other tables have no check at all. TEnumInfo::ValueOf scans Names and returns -1 on a miss, so each caller has to remember to test the result.

To fix the ordering problem, each table entry should carry the value itself as well as its text. A pair type holds the enum value and its name, and a small macro builds it from one token, so KB_ENUM_NAME(dtAtom) gives both the value and "dtAtom" and the name can't drift from the identifier. A constexpr EnumNames walks such a table, throws if entry i doesn't hold value i, and returns a std::array of names. Because it is only ever evaluated as a constant, that throw turns a misordered table into a compile error instead of a runtime one. I considered a static_assert per table comparing each value, but a loop inside a constexpr function covers every table at once with no extra code per enum. The macro that defines EnumInfo<Type>() moves into the header as KB_DEFINE_ENUM_INFO. It holds the names in a function-local static constexpr array, so TEnumInfo can keep pointing at a const char* const* with the same layout as before. The existing size asserts stay, retargeted to the new tables, because order checks can't catch a value missing from the end.

For lookups, I split the current behaviour in two. Find keeps the old -1 result for callers that report errors in their own words. ValueOf becomes the strict version and throws EConvertError built from a new SUnknownEnumName message with the name and TypeName. The dialog helpers DialogType and DialogButtons already check for a negative result and raise SInvalidDialogType or SInvalidDialogButton, so they should switch to Find to keep those messages. Other callers of ValueOf that compare against -1 would now get an exception instead, so they still need a look and probably need to move to Find as well. NameOf stays as it is.

The other file that defines names for TSlotTestType and TPatternMatchTest uses the same hand-kept arrays. It should move to the pair tables and the shared macro, and its pmtFailTest size assert should follow the new table. The header comment on TKbType that asks for manual syncing can then say the names are checked at compile time.

Edge cases: the pair type's value is converted to size_t for the comparison, which is fine for these uint8_t enums. An ordinal past the end still returns "" from NameOf. EnumNames is a template over the enum type, but it deduces that type from the table, so a table built for the wrong enum still compiles when KB_DEFINE_ENUM_INFO is given another Type.

A test should check that ValueOf("dtMultiSlot") returns dtMultiSlot and that NameOf(dtFactId) returns "dtFactId". It should check that Find on an unknown name returns -1, and that ValueOf on it throws EConvertError with the message "dtBogus is not a value of TKbType". NameOf(KbTypeCount) should return "". It should also build a small table as a constant and static_assert its size. The dialog test's lines that read names back now repeat this test and can go.